An iframe's srcdoc attribute comes through the attribute filter untouched, and its value is a whole page of markup, script included, for the frame. Reader pages should lose that attribute like class, target and event handlers, and the hostile-markup test should prove it.

Today the attribute filter rejects class, target, anything starting with "on", script-valued addresses and script-bearing styles, but not srcdoc. So an iframe keeps a srcdoc whose entity-encoded markup becomes a live script element inside the frame. I'll add srcdoc next to class and target and mention it in the header comment. Blocking the whole attribute is simpler than parsing its value, because any markup in it can carry script.

The test's FindScript helper would not notice a srcdoc that survives. It builds a value from each attribute and looks for "script:", and "&lt;script&gt;alert(1)&lt;/script&gt;" has "script" with no colon after it. I'll widen that needle to plain "script" and add the iframe srcdoc case to HostileMarkupLosesItsScript. The wider needle could flag harmless surviving values such as a title of "description". I need to check that every existing case and test input still passes before relying on it.